The fuzz harness covers workbooks, formulas, the update descriptor, import lines, layouts and more, but it never tries the code that reads zip archives in memory. Archives come from outside, so hostile or damaged ones should be fuzzed too. Add a "zip" reader to the harness.

This header declares the Generate/Fuzz pairs whose bodies live in files of their own, for the single reader table in quarzel_fuzz.cpp. Its opening comment lists those files as FuzzDataReaders.cpp and FuzzUiReaders.cpp. Each Fuzz function returns an empty text, or the rule that the reader's result broke. There is no pair for zip archives, so the in-memory archive reader gets no fuzzing at all. I will declare GenerateZip and FuzzZip with the same signatures as the other pairs. They go next to the data readers (update, importline), not the UI ones. Because their bodies live in a new file, FuzzZip.cpp, the opening comment has to name that file as well.

The table in quarzel_fuzz.cpp needs a "zip" entry after importline. Its usage comment has to list the reader too. The build must also pick up the new source file, which I still need to check. The generator should emit valid archives. The mutations should hit what hostile files use: wrong sizes and offsets, truncated directories, and large declared lengths. The check should probably require that a well-formed archive reads back the entries it was built from, and that a mutated one is rejected cleanly without a crash.